If a sync stops partway after it has started changing things, the next sync resumes from the old sync token. Servers like Xandikos never report an entry that was created and then deleted after that token, so a stale entry stays on the device. After an unfinished sync, the next sync should compare against everything the server holds and drop what is gone.

Right now Round::run lists changes with syncCollection from m_state.token(). Only after listing, fetching, reading and settling succeed does it store the new token. If a sync breaks off after it has begun changing entries, local state can be newer than the stored token. A server that leaves out entries made and deleted since that token never sends their 404, so they linger. I'll record an "unsettled" mark in the state before settle() begins changing things. While the mark is set, the next sync lists from an empty token. I'll collect every key the server returns, and treat any known key missing from that set as gone. The mark clears when the sync ends, or, without a token, on success.

The header's syncCollection gains a withEntries parameter defaulting to true, so callers stay unchanged. The test can then fetch a current token cheaply, with ETags only, to simulate B's interrupted state. The test should check that the deleted box comes back empty, that unsettled is cleared, and that no entries are left. The request counts in the merge test rise, because after an upload the sync now needs a second listing.